Opening a zip archive as a node of the container tree does not work today. A zip on its own is unpacked straight through the unzip intake, so inside the tree an archive cannot be shown as a list of its entries the way a tape lists its files. We want a zip node opened from the tree to list its entries in the member list. View, a double click or Open in new window should open an entry. Commands that only make sense on a single entry should explain this instead of acting on the whole archive.

Right now the main window treats only a tape as a container whose list shows files. `TapeIsOpen()` is true for an open node of kind Tape, and `ShowTape()` fills the member list from the tape's file table and appends its notes to the message tab. `NotOnTape()` turns away commands that need a single file, telling the user to open a file of the tape first. A zip archive has no place in this. When `OpenXmitFile` sees a non-nested path containing ".zip", it goes straight to `OpenArchive()`, so a tree node that is an archive never appears as a node in its own right. I want the archive kept as the node and its entries listed. That means a shared `ZipReader` member on the window, set from the opened result and reset on close, and the parse options asking for archives as nodes.

I'd rather generalise the tape path than add a parallel zip path. I'll rename the predicate to `FilesListed()`, true for Tape or Zip, and `ShowTape()` to `ShowFiles()`, which picks entries or tape files. Then every caller that checked for a tape also covers archives: grid lines, selection, open in new window, View, and the refusal message. The message wording has to name "entry of the archive" or "file of the tape" depending on kind. `ChildPathOfRow` needs a fallback for entries the tree did not list: it should build the path from the entry's display name with backslashes turned into slashes. The index bound must be checked against the entry count. A test should pin that a zip node lists its entries, that a row maps to the right nested path, and that a disallowed command on the archive shows the archive wording.